In the shopping list, nothing tells me when a product on it is sold for less at another store. I want those entries to carry a visible marker in their price cell, so I can spot savings and change stores before buying.

Today connectLists in MainWindow only hands the stores, products and shopping models to their views and then wires caption edits into the undo stack. The shopping view draws each price exactly as stored. Nothing compares an entry against what other shops charge, so the cheaper option stays hidden unless someone checks the products list by hand. The comparison needs both the products model and the shopping model. I would rather not push that into ListModel or ListView, since they are shared by all three lists. So I add a small korbana::PriceHints object that takes both models and the marker picture, which comes from Pictures::svg with ":/pictures/guenstiger.svg". It is parented to the window so its lifetime follows it.

When the hints change, the shopping view's viewport has to repaint, so I connect changed to QWidget::update, using qOverload<> to select the no-argument overload. The delegate or view probably also has to ask PriceHints whether a row gets the marker; that still needs a look. Edge cases: an equal price in another shop should not count as cheaper, and the marker has to update after a price edit or an undo. A test should set up two shops with different prices and check which shopping rows are flagged, check again after an edit, and check that changed fires.